When a run is started with interrupts ignored, for example as a background job of a shell without job control or under nohup, an interrupt still stops it and throws away its pending saves. A signal the process was told to ignore should leave the run going and let its saves land.

Right now doOnEndingSignals installs its handler over SIGINT, SIGTERM and SIGHUP unconditionally. It keeps whatever was there before in previous[] and chains to it. If the inherited disposition was SIG_IGN, our handler still runs its work first, and that work undoes the pending save group. So a process that is meant to be immune to these signals loses its output. The fix is to query each current disposition first and skip installing where it is plainly SIG_IGN, meaning SA_SIGINFO is not set and sa_handler equals SIG_IGN. This follows the usual rule for ignored signals at startup. Chaining to an ignore handler isn't enough, because the harm is in our own work, not in what runs after it. The header comment also needs to mention the exception.

The test should fork a child that ignores SIGINT before building a SaveGroup, then save a part and raise SIGINT. In the child, commit must return empty. The parent should then see the document changed and no stray temporary files left in the directory. Forking keeps the ignored disposition, and the once-only installation, out of the test process.